When subgames run in parallel, each finished subgame adds its values and best-response results into the shared chance-node arrays in whatever order threads happen to finish. Floating-point sums therefore depend on scheduling, so the same solve can give slightly different numbers from run to run or with a different thread count. Every merge also takes one global lock. I want the parallel subgame traversal, including the NUMA variant, to produce bit-for-bit repeatable results that do not depend on thread timing, and to stop serialising all merges behind one lock.

Right now `RunSubgameTask` remaps the reaches, traverses, and then, while holding `mergeMutex`, calls `AccumulateChildRunouts` on `targetValue` and, if it is set, on `targetBestResponse`, using the turn `RunoutRecord` or the river `RiverRecord`. It then releases all four arrays. Both `TraverseSubgames` and `TraverseSubgamesNUMA` feed tasks through `RunTaskCatching` with dynamic claiming. Tasks that share a target therefore add into it in completion order. Floating-point addition is not associative, so the result varies with scheduling. The single mutex also serialises merges that write to completely unrelated targets.

I can't fix the order by keeping the lock and sorting anything, because completion order is what decides it. What I'll do instead is defer the merge. Before the parallel loop I group tasks by the pair (`targetValue`, `targetBestResponse`), with members kept in queue order, and a counter of outstanding members per group. Each finishing task decrements the counter with acq_rel ordering. The one that takes it to zero performs every member's accumulation in queue order. Acquire-release on the counter makes the other members' results visible to the merging thread. Different groups write to different target pairs, so they need no lock. This relies on two groups never sharing one target array under different partner arrays. That probably holds because a chance node fixes both targets, but I still want to check it. A merge per chance node also keeps the order independent of the NUMA list split, because grouping is done on `pendingSubgames` before tasks are dealt to lists. That matters in worker mode, where `k % 2` can put one turn's subgames on both lists.

I'll put the shared accumulation in one helper that picks the turn or river record from `task->river` and then releases `value` and `bestResponse`. `RunSubgameTask` gets a group parameter. With a null group it keeps the old locked, immediate merge, so any other caller still works. The reaches are still released right after traversal. The results now wait, so peak memory grows by the value arrays of every group still waiting for its last member. I'll do the merge before the scratch-pool scope ends. The merging thread then releases arrays that other threads allocated into its own active pool. I need to confirm the pool accepts foreign blocks.

`SortByWork` has to sort the (task, group) pairs, so I'll template it on the element type and read `.first->node`. The stable sort still keeps equal and unmeasured estimates in queue order. The sort only affects which task runs first, not the merge order, which is the point. `RunTaskCatching` and both loops pass the group along. The header declaration of `RunSubgameTask` and a forward declaration of the group type probably need updating in other files.

If one member throws, its group's counter never reaches zero and that group is never merged. `TaskFailure::Rethrow` propagates the failure anyway, so partial targets are discarded with the failed solve. The work-estimate store in step 6 is unchanged and still races benignly, with the last write winning. The group storage lives in a local that outlives the parallel region, so the raw group pointers stay valid.

A test should run the same spot several times and with different OpenMP thread counts, in both the plain and the NUMA path, and assert that values and best responses are bit-identical across runs. They should also match a single-threaded run, since that one merges in queue order too. It should cover turn-only and river subgames, targets with and without a best-response array, and mode 1 with sorting enabled. It should also check that scratch-pool accounting balances after a solve.